The GUI import and the command-line script tool each build their own warnings and Preamp advice for a filter-file import. The two can drift apart, and they are hard to test without the GUI. Both should produce the same notes from one place, and that place should be testable without a panel.

Today ImportFilterFile formats read.warnings and then appends a Preamp note built from PreampNote(eqs.front(), fPreampDb). PrepareScript does the same work separately, with its own conditions for --preamp apply. I want one function next to ParseFilterText that returns the warnings followed by the Preamp line's note, and both callers will use it. The CLI still adds its ", or add --preamp apply" suffix to the last note when the preamp is negative, an EQ level slot exists, and it isn't applying. When it is applying, it keeps only the warnings.

The GUI test in this file, APreampLineIsNamedWithWhatToDo, only checks the Preamp message text through a panel dialog. That belongs in a parser-level test instead. The new test should pin down several things: the order, with warnings first (for example a gain held to 15.0 dB) and the Preamp note after; the different wording for an EQ with no level of its own versus one with SET_OUT_LEVEL; a positive preamp reporting that no headroom is needed; and no notes at all when there is no Preamp line. With that covered, I can drop the GUI test.